Logger records that are not real measurements still count in the heat-stress assessment today: bad dates, words of 65535, never-written zero records. They skew the results and the time span. Such records should be kept out of the computation, and the assessment should report how many were left out.

Right now Assess takes every AssessReading it is given, stable-sorts them and builds its factors from all of them. The logger source used to give a timeless record the time of the record before it, so junk records could still pass as measurements. The source now marks such records as not valid and gives them no time. Assess has to drop those before it sorts. I'll use remove_if and erase, and store the count of dropped ones in leftOut so the results table can show it. The empty check comes after the drop, so a set made only of invalid records returns an empty assessment that still carries leftOut.

ReadingsBetween filters by seconds. An invalid reading has no real time, so a time window would throw it away quietly and the left-out count would come out too low. I'll let invalid readings pass that filter so Assess counts them. A test should check a download that mixes good and impossible records: count 2, leftOut 6, span 35 minutes, and a ths max that stays low.